When the application logs an unexpected exception, the report names the active page. That name comes from walking whatever widget the tab control currently shows and, for scroll areas, its inner widget. So the result depends on how each page happens to be wrapped. The report should always give the settings page's own name (TabSheet1…TabSheet5) for the selected tab, or nothing when no tab is selected. This keeps crash logs consistent and readable.

Right now ApplicationException first takes PageControl1->currentWidget()'s objectName. If that widget is a QScrollArea, it overwrites the name with scroll->widget()->objectName(). This works only while every tab is either the settings page itself or a scroll area that holds it. Any other wrapping yields the wrapper's name. A scroll area with no inner widget would also be dereferenced unchecked, inside the exception handler of all places. Meanwhile applyLanguage keeps its own local list of TabSheet1 through TabSheet5, which already encodes the rule that tab i shows that page. I would rather make that list the single source of truth than keep inferring the page from the widget tree.

So I'm adding a private pages() helper that returns the five sheets in tab order, declared in the header. applyLanguage will use it instead of its local copy. The exception path will index into it by state.activePageIndex. Using QList::value means an index of -1 (no current tab) or anything past the end gives nullptr, so activePageName stays empty, which matches the old behaviour with no current widget. activePageIndex itself is still taken from currentIndex() as before. The helper's comment has to state the index correspondence, because adding a tab without updating the list would silently misname pages. A test should select each tab and check the logged name is TabSheetN. It should also check that an out-of-range or -1 index leaves the name empty.